When a picture's result is shown zoomed out, the editor still decodes the compressed result at full size after every run. That costs time and memory for pixels the view never shows, which matters most on large pictures. The result should be decoded only as finely as the current zoom needs, with sizes rounding up. When the user zooms in past that, the same stream should be decoded again at the finer scale in the background. This must not compress again or touch the window's changed, not-applied or saved state. Zooming back out should keep the finer picture.

Today each compress run starts a TJPEGEngine from StartProcessing. ResultDisplay_ is then filled from the document's decoded picture, and the views paint that bitmap. I don't see the zoom being consulted when the result is decoded, so the display is probably always full size, even at 20 %. The document's decoder options carry a Scale, and the engine can decode at a reduced scale and run a decode-only job (kDecodeJob). The form just never sets that Scale from the zoom.

My plan has two steps. First, before a compress job, the form sets Document_.DecoderOptions.Scale from ResultDecodeHalvings of the current zoom. It records how many halvings ResultDisplay_ holds in ResultHalvings_, and keeps the full size in ResultFullSize_ so the views can blend the reduced picture up. Second, on ZoomChanged the form calls RefineResult. If the new zoom needs fewer halvings than the display has, RefineResult sets the finer scale and starts a kDecodeJob on the worker. I considered just starting processing again, but that would compress again, touch HasChanges and Saved, and waste far more time. Decoding in full every time and scaling down in the view is the other obvious route, and it is the cost I want to avoid. To share the engine setup between both paths, I'll move it out of StartProcessing into StartEngine.

RefineResult must do nothing while Busy_, Closing_ or Loading_ is set, when InterfaceMode_ is nonzero, when there is no result (ResultSize_ not positive or ResultDisplay_ empty), or when the display is already fine enough. That last check is what makes zooming back out keep the full decode rather than throwing it away. If the engine cannot be started, the reduced result simply stays on screen, blended up, with no warning box, since nothing the user asked for failed. The finished handler needs a decode branch, OnResultDecoded with TakeDecodedResult, that only swaps the display bitmap and halvings and leaves the changed, not-applied and saved state as it is. That branch still needs careful checking against the existing OnEngineFinished flow.

The form also needs a public read accessor for the displayed result, so tests can see what the views paint. The header must include the engine header, because TModificationBitmaps now appears in a member signature, so the forward declaration goes. The halvings mapping is tested on its own in the zoom tests: 50 % is exactly one halving and 10 % is capped at three.

The form test should open an 801×603 busy JPEG, set the zoom to 20 % and force processing, then expect a 201×151 result, which pins the rounding up. At 100 % it should wait until no longer Busy and the width is 801. The stream bytes must be unchanged and ResultSize must equal the stream's size. HasChanges and NotApplied must stay false and Saved unchanged. The displayed bitmap must match a fresh full DecodeJPEG of the stream, and a grab of the result viewport must match those pixels at the scroll offset, with BGR order turned into qRgb. Going back to 20 % must leave the form idle and the width still 801.